When the main window opens, the monitors' correction windows should come from their own separate correction part in the program folder, loaded only when the first correction window opens. If that part is missing or broken, opening a tool must say which file failed and why, and the main window must keep working.

Today the window part's entry, rampello_window_main, calls StartUp::runInteractive with only the companions factory that builds TForm3. The interactive start-up therefore never tells the main window how to make correction tools. Since runInteractive now takes a CorrectionToolFactory and hands it to the form through setCorrectionTools, this entry has to supply the program's own one. That factory is CorrectionToolPart::factory, pointed at the running program's folder from ProgramPaths::ofRunningProgram().programFolder. I take the folder from the running program rather than a fixed path, so a copied program finds the part next to itself. Passing the factory means the correction part is loaded lazily, when a tool first opens, not at start-up.

The window-part test that copies the program into a read-only folder now has to copy librampello_correction.so as well. A test with a missing or broken part should check several things. It should check the loader message with the file path and reason, and that the reason stays on a second click. It should check that the button and colour-space box are unchanged, and that a tool that can be had still opens afterwards.